The Qt journey test prepares its settings by rewriting the demo quorvp.xml with a regular expression. That is heavier than the test needs and pulls in <regex> for a single use. The demo's work-area entry should be swapped for the @WORK@ placeholder by plain text replacement, the same way the rest of the settings are edited.

Right now ADayOfLoansReturnsRequestsAndRefusalsThenARestart loads the demo settings and runs std::regex_replace. It matches <workarea value="..."> with any value and puts @WORK@ in its place. Every later edit to the settings already goes through the file's Replaced helper: the mnemonics on the DEVOLUCI and PETICI texts, and the HTML-looking label. The regex is the only reason this file includes <regex>.

I'll replace it with a call to Replaced that turns the literal "/opt/quorvel/Work" into "@WORK@" and drop the include. This trades generality for simplicity. It only holds if the demo file's work area really is that path, so I need to check res/demo/Admin/quorvp.xml. I should also check whether the path appears anywhere else in that file, which Replaced might also touch. If the demo's path ever changes, the placeholder will quietly stay unset. The test should still show the work area being resolved through @WORK@.